TBaender currently has a second "many searches" mode. It keeps a grid of the spatial tree's boxes and a side copy of the ring coordinates, both of which have to stay in step with the tree and the point table. That is a lot of extra machinery, memory and invalidation bookkeeping for a class that mostly exists to speed up ring tests with band indexes. I want TBaender to have just one mode that takes only the polygon array. Identification callers should use it that way, and every point search must return exactly the same results as before.

Today TBaender(A, Viele) always raises baenderTiefe_, so long rings get their northing band indexes. With Viele set it also raises vieleTiefe_. While that count is above zero, point searches take their candidates from a TZellen grid built over the tree's boxes. Each entry carries the easting key and rank so the candidates can be filtered and put in index order without the easting index. Ring tests then run through a templated RingWalk that reads coordinates from the xy_ copy instead of the point table. The destructor drops zellen_ and xy_ when the last many-searches scope ends. Clear, InsertItem and SetItem each call BaumGeaendert so that a stale grid is discarded.

That is two candidate sources and two coordinate sources that must agree exactly, including the order of candidates. It also has to handle points beyond the grid's frame, clamped into border cells, and polygons added to the tree while a scope is alive. Every place that touches FBaum has to remember the invalidation. The band index on its own already gives the same answers as the plain walk, and the tree search already yields candidates in index order. So I would rather drop the grid and the copy entirely than keep hardening them. Keeping the flag and making it a no-op would leave dead state and a misleading signature, so the Viele parameter, viele_, vieleTiefe_, VieleSuchen, zellen_, xy_, kandidaten_, TXY, TZellen, TZellenEintrag, Koordinaten, Zellen and BaumGeaendert all go.

With no coordinate copy there is nothing for RingWalk to be generic over. RingInnerhalb can walk the point table directly, and AufKante goes back to taking a TPunktArrayPunkt rather than separate easting and northing values. The constructor reduces to incrementing baenderTiefe_, and the destructor still clears baender_ when the depth returns to zero. Tree changes inside a scope no longer need any handling, because searches always go through FBaum. Clear, InsertItem and SetItem just update the tree. ErmittleGSTID and ErmittleNFID construct their TBaender objects without the true argument. Other callers should probably get a quick check for any leftover second argument.

For tests, the grid-versus-tree candidate test has no subject anymore and goes away. The band-index test keeps its core. Results collected without TBaender must equal results inside a single TBaender(f.polys) scope, across tolerances 0, 0.05 and 3 and both touch settings. It still asserts that inside, outside and on-edge outcomes all occur, so the comparison is not vacuous.